Tests of the directory reader have no cheap, shared way to exercise the path where a listing overflows its in-memory budget and has to spill to a work file and go through the external sort. Each test would need to build a huge directory itself, and that is slow and leaves litter behind. The test harness should provide one directory per test program that sits exactly one record over that budget. It should be readable by every user, live on a tmpfs when one can be mounted, and be cleaned up when the program exits.

Today the harness has helpers such as run, run_sectr, read_file and write_file, but nothing that builds a directory large enough to push the reader past dir_listing_budget. I want a lazily built, process-wide fixture: a function-local static behind an accessor returning a const over_budget_directory reference. That way the cost is paid once and only by test programs that ask for it, and the static's destructor handles teardown at exit. I put the concrete type, with its base path and a mounted flag, in an anonymous namespace so the public struct only carries path and entries.

The sizing is the subtle part. Record width depends on the longest name, so one file named with 255 letters makes every record dir_entry_size wide (the header comment says 256 bytes). Then entries = dir_listing_budget / dir_entry_size + 1 counts . and .., so I create the long-named file plus entries − 3 empty files e000000 onward. The integer division matters: if the budget is not a multiple of the entry size, the result is "just over" in records, not in bytes. The tree sits under a mkdtemp base. I chmod the base to 0755 so other users can read it, try to mount a tmpfs on it with mode 0755, and carry on without the mount if mounting fails, for example when unprivileged. Teardown does a lazy unmount only when the mount succeeded, then a remove_all that ignores errors.

The header documents that tests may add files or remove some e files temporarily but must restore them. A test should check that listing the directory reports exactly entries names and does go through the spill path.